The fault-injecting file system can only make every file share one full disk. The PDF outputs spool their pages elsewhere, and those pages are larger than the PDF itself, so a disk-full test cannot tell them apart. I want a way to fill only the disk that holds the output folder, so a full disk while the PDF is written can be tested.

Today FillDiskAfter sets a single byte budget, disk_left_, and every handle the FaultyFileSystem opens draws on it. The batch-output test for PDFs relies on a per-process file-size limit, but a PDF is smaller than the page spool written for it, so no size limit fails the PDF write without first failing the spool. What I need is to confine the budget to files under a given folder. I'll add an optional folder argument, defaulted to empty so existing callers keep their meaning, and store it as disk_folder_. Open decides once, by a plain starts_with on the path, whether the handle is on that disk, and the handle remembers it. A prefix match is crude. The test passes the folder with a trailing slash so that sibling folders don't match.

In the write path, a handle that is off the disk writes normally and doesn't consume disk_left_. Clear must reset the folder too. The test should run the PDF cases in-process with a 4096-byte budget on the output folder. It should then check that the run fails with ENOSPC, names the file, leaves the old file intact and leaves no temporaries.